The error messages from the uninstall code that removes an installation folder and its installed files are hard-coded English strings. Examples are "not an absolute path", "a symbolic link", "it holds no uninstall.xml", "cannot remove the installation folder", "cannot remove the installed files in", "some of its files could not be deleted" and "cannot remove". These bypass the project's message table, so they cannot be translated and they drift from the wording used elsewhere. They should come from the shared table like the rest of the engine's user-facing text, with the same meaning and the same failure behaviour.

Today `WhyNotRemovable` returns a literal reason for each refusal. The cases are a path not starting with '/', a symbolic link, a protected or system folder (or one above it), and a folder that is not a directory or lacks `uninstall.xml`. `RemoveInstallFolder` and `RemoveInstalledFiles` wrap that reason in a `Fail` call with a literal lead-in. The lead-in is either the file-level `kCannotRemove` constant or "cannot remove the installed files in". The per-file loop reports `CFailure::FromErrno` with "cannot remove", and a folder that survives `RemoveFolder` is reported with "some of its files could not be deleted". None of this text reaches the message table, so a translated build would still print English here.

The message table now lives under `common/`, so engine code can include `common/MessageTable.h` directly. The preflight checks already switch to `GetTextString(TEXT::...)` in the same way, and they reuse `TEXT::NotAbsolutePath`. I'll reuse that id here instead of adding a second entry with the same words. For the other strings I'll use the named ids `SymbolicLink`, `SpecialFolder`, `NoUninstallManifest`, `CannotRemoveInstallFolder`, `CannotRemoveInstalledFiles`, `FilesNotDeleted` and `CannotRemove`. Each needs an English record in the table carrying the same text as today. Some of those entries probably still need adding, so I have to check.

`kCannotRemove` could be kept as a `const QString` initialised from `GetTextString`. I'll drop it instead and call `GetTextString` at each use. A namespace-scope initialiser would run during static initialisation, before the system language is known and possibly before the table's own statics are ready. It would freeze whatever language was current at load time. Looking the text up at the call keeps the selected language in effect, and the cost only falls on the failure path.

Behaviour must stay the same apart from where the text comes from. Every check runs in the same order, and `FolderKept` is still chosen the same way: `Link` for a link, `NotOurs` for any other refusal, `NotDeleted` when files remain, and `No` when the folder is gone. The "no uninstall.xml" wording names a fixed file, so I'll keep the file name inside the translated string rather than substitute it. `FromErrno` still appends the errno text, so `CannotRemove` must not carry its own placeholder.

For tests, the message-table test lists every named id and checks each one appears in the table exactly once. The new ids have to go into `kNamedIds`, and probably into the full id list, or that test will fail. An engine test should pin the unchanged behaviour. It should remove a folder without `uninstall.xml`, a relative path and a symlink, and check that the failure text equals the table's English string and that `FolderKept` is what it was before. It should also make a folder that cannot be fully deleted and check the `FilesNotDeleted` reason with a `NotDeleted` result.